The binding layer's small Python C-API error helpers are copied from file to file. There is a local `checked`, a `truthy`/`arg_truth` truth test, and `if (PyErr_Occurred()) throw nb::python_error();` written out inline. The copies drift and clutter the modules. One shared set of helpers for these checks should replace them, with behaviour unchanged.

In this file, `arg_truth` calls `PyObject_IsTrue`, throws `nb::python_error` on a negative result, and returns whether the result is 1. `arg_float` checks `d == -1.0 && PyErr_Occurred()` after `PyLong_AsDouble`. Other binding sources have the same truth function under the name `truthy`, their own copy of `checked`, and the same inline error checks. I am moving all of these into one checks header under bind/edge and naming them `truth`, `checked` and `raise_if_python_error`. The include paths here also change to the `bind/edge/...` form that the other files already use. I drop `arg_truth` instead of keeping it as a wrapper, so callers use one name. Any remaining callers and the args header declaration still need checking.

In `arg_float`, a result of -1.0 can also be the real value of -1. Keeping the `d == -1.0` guard and calling `raise_if_python_error` only then keeps the fast path cheap, and a real -1 still returns when no error is set. Tests should cover `arg_float` with -1 and with an int too large for a double (OverflowError). They should also cover truth tests on objects whose `__bool__` raises.